Dragging the position slider behaves badly. Every move seeks at once to a key frame, and moves that arrive while a seek is still running are dropped. When the button is released, the picture stays on a key frame instead of the frame under the thumb. "Go to end" also does not reliably show the file's last frame. A seek typed into the position box can collide with one already in progress.

While the thumb is held, the slider should stay fast. On release, it should show the exact frame where the thumb was let go, or the last frame if it was let go at the end. A press and release without moving should leave the picture alone. Overlapping seek requests should give way to the newest one, and all of this should still work at the end of the file.

Today `SliderMoved` calls `SeekTo` directly, and `SeekTo` returns early whenever `m_seeking` is set. So while one seek waits in `SeekAndWait`, every later move is simply lost, and the thumb can end up far from the picture. `SliderDown` only flips `m_sliderFollowing`. Nothing happens on release, and `SeekCore` always uses `GST_SEEK_FLAG_KEY_UNIT`, so the last frame shown is a key frame near the release point, not the frame there. `GoToEnd` is a plain `SeekTo(m_rangeEnd)`, which is also a key-unit seek. `EditReturn` calls `SeekToText` inline from the UI handler.

I want each of these requests to become a command on the command queue, submitted with the `kSeek` kind, so a newer seek replaces one that has not started yet. A waiting seek then gives way to the latest position instead of blocking it out. The other route would be to keep `m_seeking` as the gate and remember a pending value to replay afterwards, the way `MoveTo` does with `m_pendingTarget`. But the edit box, the slider and the grab form would each need that same bookkeeping. The queue gives one place for it, and scoped `TRun` guards let one abort end a whole seek or move.

`SeekTo` gains a key-frame option. `SliderMoved` records whether the button is down, passes that as the key-frame flag, and notes in `m_sliderMoved` that a drag happened. `SliderDown` now also receives the value. On release it checks two things: whether anything moved, and whether the value differs from `m_sliderShown`, the slider value last set from the shown position in `CurrentPosition`. If neither, it does nothing, so a click on the thumb keeps the picture. Otherwise it queues an accurate seek, or `GoToEnd` when the value is at or beyond `SliderUnits(m_rangeEnd)`. A slider value is a coarse unit of 1024 time units, so exact end positions can't be reached through `SeekTo` from it.

For accurate seeks I aim a quarter frame into the frame that `FrameStart(FrameIndex(...))` picks, instead of at the target time itself. A seek to the exact start of a frame may keep the previous one. I do this only when the frame duration is known (greater than 1) and the position is positive. Key-frame seeks keep the raw target. `GoToEnd` should land on the last frame by reusing the frame-exact loop. So the body of `PreciseSeekTo` after its end check becomes `MoveTo`, and `GoToEnd` calls `MoveTo(qMax(m_rangeStart, m_rangeEnd))`. It falls back to `SeekTo` when there is no notifier, no frame duration, or a move is already running, which avoids re-entering `MoveTo`. Inside the loop I bound with `qBound` against the range ends rather than `Clamp`, because `Clamp` probably keeps targets short of `m_rangeEnd`, and the end is exactly what `GoToEnd` needs. I still need to check what `Clamp` does before relying on that.

Aborts now belong to the bus, which starts a new epoch on every flushing seek. So the `ClearAbort` calls in `ResetForStream` and `ReadDuration` should go. I should confirm nothing else still depends on the old flag. The header needs the new `SliderDown` signature with a default value, the `SeekTo` flag, a real `GoToEnd`, `MoveTo`, and the three slider members. Callers that passed through the display should be checked to see that they send the release value.

Tests should pin down several cases. Rapid moves during a slow seek end on the last value, not the first. The release shows the accurate frame, and releasing at the maximum shows the last frame. A click without movement issues no seek. `GoToEnd` lands on the last frame both with and without a known frame duration. An abort during `MoveTo` ends the whole move.